When a stop arrives while an audio chunk is still being sent to the speech-to-text proxy, the streaming loop gives up on the send and ends the stream without logging anything. From the logs, a session that ended this way cannot be told apart from one that ended for some other reason. I want an info-level line naming the speaker whenever a stop abandons a send, so that ends caused by a stop are visible. The session code should also be brought into line with the project's current formatting style, with no change in behaviour.

In `Streaming::upload`, each chunk is checked against `stopping()` and then passed to `send`. If `send` returns an error, the loop looks at `stop_seen_` first. When that is set, the send was abandoned because of the stop, and the loop returns an empty `StreamEnd{}` with no log. After that it checks `stalled_`, which produces `lost(...)` with the "no progress sending audio" text. Any other error becomes `lost(error.message())`. The stall and error paths explain themselves through `lost`, but the stop path says nothing, and that gap is what I am filling.

The fix is a single `logging::info("Stop signal received for {}", in_.speaker)` placed just before `co_return StreamEnd{}` inside the `stop_seen_` branch. The branch needs braces now that it holds two statements. I am putting the log here and not next to the earlier `stopping()` check because that check hands off to `close_on_stop()`, which is a separate path. Whether `close_on_stop()` already logs still needs a look, and I do not want to add a second line for a stop that is handled there. I am also not raising the level or routing the case through `lost`. A stop is a normal end: the result must stay an empty `StreamEnd`, and it must not reach the page as a capture error.

The order of the checks stays as it is. `stop_seen_` is tested before `stalled_`, so a send that was both stalled and interrupted by a stop is still treated as a stop. It gets the new info line and not the stall message. That is the right priority, since the user asked for the end.

The rest of this file is reformatting to match the formatter as it now runs across the project, with a wider line limit than the old layout. The call to `SttReaderTask::start` in `run()` changes only its wrapping. So do the `Reconnection` constructor signature, the `connect_to_proxy(...) || in_.stop.wait()` race, the stall message's `fmt::format`, and the "Speech-to-text connection lost" text in `run_session`. The `fmt/format.h` include moves above the boost includes, probably to satisfy the formatter's include ordering. None of this changes the format strings, the arguments or the control flow, and I will check each rewrapped expression for exactly that.

The same pass touches other files, which I will keep consistent. The success return in `connect_to_proxy` supplies its error member explicitly as an empty `{}`. A few long expressions are rewrapped. The channel's `Waiter` is held in a `std::optional`, because this Boost's type-erased handler cannot be moved when it is empty. None of those require anything further here, though the code in this file that consumes `ProxyConnectResult` should still compile cleanly.

For tests, the key case is a session where a send is in flight and blocked when the stop arrives. That session must end with an empty `StreamEnd`, emit no "capture-error", and, if the test harness captures logs, record the "Stop signal received for" line with the speaker. A companion case should confirm that a send which stalls without a stop still ends with the "no progress sending audio" reason. The existing reconnection and connection-lost tests should pass unchanged, since those paths are only reformatted.